A hidden window should wake once a minute instead of once a second, so it sleeps longer and uses less power. But the rule that decides a wake is a stall lives in the tick schedule and counts two seconds past the next deadline. Under that rule every minute-long hidden wake would look like a stall, and the ticks that fell due meanwhile would be lost. Hidden sessions must still catch up in full.

Today TickSchedule owns kStall, set to two seconds, and stalled(now) reports whether now is more than that past next_. Session uses it: a visible session, or a hidden one whose wake is judged stalled, runs one tick and starts the schedule afresh. Otherwise Session runs every due tick at its own deadline. Once the hidden wake stretches to a minute, each hidden wake lands far more than two seconds after next_. Every hidden wake would then take the stall branch, and the chain would drift from what a seen window would produce.

Only Session knows when a hidden wake was meant to come, so the stall test belongs there, measured from that expected wake (probably a hiddenWake() helper) rather than from the schedule's next deadline. I could instead raise kStall past a minute, but that ties the schedule to the host's wake policy. So I remove kStall and stalled() from TickSchedule and reword the header to say Session decides which wakes are catch-up wakes. Every caller of stalled() has to move to the new test. A test should check two things: a hidden session woken once a minute ends up matching one that stays seen, and a wake well beyond the expected hidden wake still runs just one late tick.